When one utterance mixes voices from engines that run at different sample rates, the sound of the slower or faster engine is resampled twice: once to the combined synthesiser's nominal rate, then again to the output stream's format. This wastes work and degrades the audio. Speech through the converting engines is also serialised by a shared lock. Each engine's sound should be converted once, straight to the output format. A change of voice within a request must not drop or smear the end of the previous voice's sound. Pauses must keep their length, and direct synthesis to a buffer must still give one consistent rate.

Today CombinedSynthesiser::Speak checks whether the chosen part's SampleRate() differs from the combined SampleRate(). If it does, it takes m_converterMutex, resets a single shared SoundConverter, and wraps the receiver in a Converting adaptor that resamples to the combined rate and flushes the tail at the end. Voice then receives everything at the one combined rate. Voice::SynthesisLoop reads that rate once before the steps, and the render thread resets its own converter to SampleRate() at Begin, then converts again to whatever the output stream asked for. A part at a foreign rate therefore goes through two resamplers, and every converting Speak call runs under one lock.

The fix I want is for the synthesiser to report the rate each step will come out at, and for the voice to carry that rate with the sound. Then the render thread's converter, which already knows the real output format, does the only conversion. I'll add a virtual rate-per-voice query to Synthesiser, documented to default to SampleRate(). CombinedSynthesiser implements it as PartFor(voice).SampleRate(), and its Speak becomes a plain forward. The Converting class, the shared converter and the lock all go. I could keep converting in the synthesiser and just skip the second pass when the rates match, but that still resamples twice for any output that isn't at the combined rate. It also keeps the lock, so moving the work to the one place that knows the target is cleaner.

On the voice side, Piece gains a rate. The Receiver gets told the rate before each step, and Append opens a new Sound piece when the rate changes, not only when the request changes. Otherwise sound at two rates would be merged into one piece. Begin and End pieces carry 0. In SynthesisLoop the rate becomes per step. Probably it also sizes the pause silence after Speak, which then comes out at the step's own rate, as it should. RenderState keeps the output format and the rate the converter is set up for. At Begin it records the format and resets to SampleRate(), as before.

When a Sound piece arrives at a different rate than the converter holds, I flush the converter and write the tail, because that tail belongs to the previous voice. Then I reset to the new rate with the saved format and record the rate. Failures from the flush write or the reset take the same path as a failed Write: they set state.result and mark the request failed. A stale or un-begun request returns before any of this, so state.rate may lag behind, but the comparison on the next piece catches it up. If the first piece's rate differs from SampleRate(), the flush happens right after Begin, and there should be nothing to write yet. Whether End already flushes the converter for the final voice still needs a look.

The direct synthesis helper used in tests must change too, since Speak no longer delivers at SampleRate(). I'll collect each step on its own and pad the pause at SampleRateOf(step.voice). Then I reset a converter from that rate to PCM at SampleRate() and append the converted sound and its flushed tail. Resetting per step is simpler and fine for a reference buffer.

A test should drive a combined synthesiser whose parts differ in rate through text that switches voices. It should check that the rendered length matches the expected duration at the output rate, pauses included, and that the tail of each voice before a switch is present. It should also check that consecutive steps at the same rate still coalesce into one piece. Another check: a single-engine voice renders exactly as before.